The importer drops what the sources say about when an entry applies. An entry that should match only when its path or data meets some test, or only when no exclusion holds, is written into the plain FILES, REGKEYS or REGVALUES groups like any other. Every reader then lists it unconditionally, which flags far more than the source meant. Low or informational definitions are also written as checked by default. The generated definitions should carry each entry's conditions and exclusions in a form the condition-aware reader understands. Older readers must not list such entries at all, and low-danger definitions should come out unchecked.

Today `DefinitionsMarkup` writes each SW element in a fixed order: the groups through `WriteGroup`, then DANGER, DESCRIPTION, content and expressions. `WriteGroup` filters only on `e.kind`, so an `Entry` with non-empty `conditions` or `exclusions` lands in its plain group with just its name and wildcard flag. That discards the conditions, and any reader treats the entry as an unconditional match. DANGER is written with its name alone, whatever the level.

The reader is gaining a CONDITIONAL block. It finds that block by searching all of an SW element's children and treats it as the last one. It reads only FILE, REGKEY and REGVALUE entries there, and it drops an entry outright if any condition inside it is not understood. So I want conditioned entries kept out of the plain groups entirely, and I'll make `WriteGroup` skip them. I'll then emit them in a CONDITIONAL block after the expressions, as the last child of SW. Readers that walk the fixed order never reach that block, so they list nothing for those entries rather than too much. The alternative the code suggests is adding IF children inside the existing FILE elements of FILES. That is worse, because a reader that ignores unknown children would quietly list the broader match.

Inside CONDITIONAL each entry keeps its element name and its NAME, plus MATCH="wildcard" when `namePattern` is set. Each requirement in `conditions` is a list of alternatives. A single alternative becomes a bare IF, and several are wrapped in ANY so that one of them must hold. Each exclusion becomes an UNLESS holding its own requirements written the same way. An IF carries HOW and TEXT, with the text escaped through `Attribute`. ON="data" is written only when `onData` is set, since the path is the default subject. I'll pick the element name from a small table indexed by `EntryKind`. That relies on the enum order matching DIR, FILE, REGKEY, REGVALUE, which I should confirm. Directory entries with conditions are skipped because the reader accepts only files, keys and values there. Since `WriteGroup` also skips them, such directories probably vanish from the output, and that is better than listing them broadly. The CONDITIONAL element is opened only when at least one entry qualifies, so definitions without conditions come out exactly as before, but for CHECKED="no" on low danger.

For danger, I'll include the shared danger header and compare `d.danger` against `kLowDanger`. When it matches, I'll add CHECKED="no", which the reader turns into `checkedByDefault` being false. Keeping the constant in one header means the normalisation of "low or informational" and this test cannot drift apart.

A writer test should pin down several things. A conditioned entry appears only under CONDITIONAL and never in its plain group. One alternative gives a bare IF and several give an ANY. Exclusions nest as UNLESS. ON="data" is present only for data conditions. Text with quotes or backslashes is escaped. Low danger gets CHECKED="no" and other levels do not. Ideally the test also round-trips the output through the reader and checks that the entries and their conditions survive.